The read-only "jail.definition" tool is registered together with the update tool instead of with the other core tools. It is a read of a stored definition, not part of updating one. It should be registered with the core tools such as "jail.get" and "jail.create", so its placement matches what it does. Its name, schema and behaviour should stay the same.

At present, RegisterUpdate registers two tools: "jail.definition", using DefinitionSchema and JailDefinitionHandler(store, rt), and "jail.update". Only the second one is about updating. That placement is also why the update file includes read_tools.h. I'll move the "jail.definition" registration into RegisterCoreTools, next to "jail.get", passing s.store and s.rt. The help text, schema and handler stay as they are. RegisterUpdate then registers only "jail.update", and the update file can drop the read_tools include. The core tools file needs kDefinitionHelp, DefinitionSchema and JailDefinitionHandler in scope, and I still need to check that it has that include.

I could instead leave the registration where it is and add a comment, but that keeps the update file depending on read handlers for no reason. In RegisterTools I'll call RegisterUpdate after RegisterCoreTools, so update comes after the core tools. The watcher still registers first, as its comment requires. A test should check that "jail.definition" is registered exactly once, with the same schema and the same behaviour, and that "jail.update" is still present.